The synthesizer-word query clamps any word beyond the signed 32-bit range to the range's end, so a caller cannot tell a clamped result from a true one. The Python binding and the command line each keep their own copy of the word formulas to guess whether the word would overflow, and those copies can drift from what the module actually computes. I want the module to report directly whether the word for a given lock frequency and key fits, using the same console, table and arithmetic as the word itself.

Today `getlkfreqapword` sends "ardel" to `ardel_word`, which builds offset × 2^24 + 0.5 and truncates it through `truncate_clamped` before dividing by 40. It sends "quilmar" to `quilmar_word`, which builds its figure and clamps it the same way. A clamped word looks just like a real one. Callers elsewhere work around this with `lock_word_fits`, which repeats the formulas by hand. It hard-codes n, m and a 107.3741824 factor for quilmar, and for ardel it checks only the upper bound. Those are two copies that must match the module and may not. I'd rather have the module answer the question from its own figures than keep the copies in line.

So I'll split out the figure each word is built from before truncation: `ardel_steps` for the ardel figure and `quilmar_exact` for quilmar. The word functions will then truncate those, and a new exported `getlkfreqapword_fits` will test the same values with `in_int32`. The test is x < 2^31 and x > −2^31 − 1, because truncation toward zero keeps anything above −2147483649 inside the range. For ardel, the check applies to the steps before the division by 40, since that is where the clamp happens. The return mirrors the word's own failure cases: −1 when no word exists (console missing or unknown, NaN frequency, or NaN offset from a missing table row), 0 when the word would be clamped, and 1 otherwise. Infinity gives 0.

The binding and the command line can drop `lock_word_fits` and throw or report only when the result is 0. A −1 falls through to the usual word path. The header needs the contract written out. Tests should pin down the ends of the range. A word at the limit is a true word and reports 1, while a word pushed past the limit, infinity, a huge negative frequency, NaN and an unset console each report 0 or −1 as described.